The add-in gives no way to insert, edit or delete charge elements in the plan from its automation interface. The about box is also not callable as a command. Callers such as ribbon buttons or macros need these actions reachable by name so planners can maintain charge elements inside Project.

Today the KovaMSP member table lists OrbelAbout only as an Unhandled entry. The only Command entries are ConvertAssignmentsToTask and SynchronizeBudgetSchedule. The class now declares InsertChargeElement, ModifyChargeElementDetails and DeleteChargeElement, which the header comments place in ChargeElementCommands.cpp and DeleteChargeElement.cpp. Without table entries, automation cannot dispatch to them. The fix is to add Command entries for the three, and a Command entry for OrbelAbout, next to the existing ones. This table is the mechanism the class already uses to expose members by name. The walk helpers (MarkChildrenForDeletion, MarkMilestonesForDeletion, RemoveMilestones) stay private and unregistered, because only DeleteChargeElement should use them.

One open point is that OrbelAbout will then appear twice, once as Unhandled and once as Command. I need to check how MemberTable resolves a duplicate name: whether it picks the first match or keys by entry kind. I also need to check that it does not reject the duplicate. A test should invoke each new name through the automation layer and confirm it reaches the right member. It should also confirm OrbelAbout still works along both paths, and that the private helpers cannot be called by name.